The public console-hooks setter runs without the call lock that the other facade calls take. A host thread can swap the hooks while a driver call is in flight and is using them. Installing hooks should take its turn like every other call, and the driver's own tests should still install hooks directly.

Right now SetConsoleHooks is the inner routine. It replaces InstalledHooks() and passes the whileWaiting hook on to SetTransferWaitHook, with nothing around it. The facade's other calls, apart from LinkState, run inside the boundary frame (Guarded, or Locked for the plain accessors). So a host can change the progress or wait hooks on one thread while another call is pumping them. I want the public name to stay SetConsoleHooks, because hosts call it by that name, and to route it through Locked. The inner routine gets a different name, InstallConsoleHooks, with a comment saying that the facade's SetConsoleHooks runs it. LinkState should take the lock too.

That rename reaches every test fixture that installs hooks directly: this link test's SetUp and TearDown and the print-wait test, plus the device, samples, print-control, VAT, lifecycle, service and reports tests. These tests probably install hooks from inside a running call's context or alongside the simulator. Calling the locked facade there could deadlock if the lock is not reentrant, so they should call InstallConsoleHooks. Their behaviour must not change: texts get collected and LinkUp gets recorded at each pump, exactly as before.